The CLI overview (`pressel-cli` with no command) is out of date. The batch usage line still says `--template` is required and omits the CSV input mode, the check-only mode and `--background`. The print usage line omits `--background`. The overview also says nothing about the rules every writing command now follows: it will not replace a read-only output unless `--force` is given, and it refuses an output that is also one of its inputs. Users should see the real usage and these rules without opening each command's help.

The command table in this file holds each command's usage line and summary. PrintOverview prints those lines and ends with a pointer to per-command help. main finds the command by name, sets up the GUI application where real fonts are needed, and calls its run function. The batch command itself now takes `--csv`, `--no-header`, `--delimiter`, `--check` and `--background`. The print command takes `--background`. Neither overview entry mentions them, so the table lags behind what the commands accept.

In the batch entry I make the input either `--template T.sft` or `--csv` with its `--no-header` and `--delimiter D` options. I add `--check` as a fourth output choice next to `--pdf`, `--printer` and `--dry-run`, and put `--background` before `--strict`. Print gets `--background` after `--design`. I keep the entries short and leave the rest to each command's own `--help`.

`--force` is new and applies to every command that writes a file, so it doesn't belong in each command's option list. The shared header now declares TakeForceOption, which removes `--force` from argc/argv for a given command. I call it in main after the GUI setup and just before `c.run`, so every command's Args::Parse sees arguments without it. That spares each command from adding `force` to its own flag list. It takes the command name, probably so that commands that write nothing don't accept the option; that needs a check in its implementation. The call sits inside the existing try, so a usage error it raises gets the normal message. Because the rule is global, I state it once in the overview, together with the refusal of an output that is one of the inputs. A test should confirm that `--force` passed to a writing command is removed before parsing and does not appear as an unknown option, and that the overview text names both rules.